The command-line scanner can only scan exports. It cannot say what changed between two exports of the same node, for example an older and a newer one, so people diff spreadsheets by hand. I want a compare mode that takes exactly two exports, OLD then NEW. It should write what was added, removed and changed, node information included, as a CSV and an HTML file in the result folder, and print a per-type summary. It should be able to exit non-zero when the exports differ, for scripts. Options that don't apply should be refused, not ignored.

Today parseCommandLine collects the flags and the file arguments into CommandLine. After the loop it refuses an empty file list unless help or version was asked for. It also refuses --one-workbook together with an --output mode other than ExcelFilesOnly. Everything else is for the scan path. Two exports cannot be compared from the command line, and nothing marks a run as a comparison. So the parser needs two new flags: --compare to select the mode, and --exit-code to make a difference show in the exit status. CommandLine gets matching compare and exitCode fields.

The real design question is which options go with a comparison. A comparison reads two exports and writes its own pair of files under the Changes folder of NEW's node. It does not run several scans or choose a scan's output form. That makes --output, --one-workbook, --statistics, --info, --jobs and --cabinets meaningless for it. I could skip them silently. But a user who passes --output and gets no effect has no way to know that. So I refuse each one with a message naming the option and saying it does not go with --compare. Half are booleans, but --output, --jobs and --cabinets are optionals, so for those I check has_value(). A small table of (given, name) pairs keeps this to one loop, and it needs the utility header for std::pair. The options that still make sense, such as --settings, --result-folder, --now, --overwrite, --enable, --all, --threads and --quiet, pass through untouched.

The file count must be exactly two, OLD then NEW. The message gives the count that was actually passed, so "1 given" or "3 given" tells the user what went wrong. I put all of this in a helper, checkCompare, in the anonymous namespace, so the end of parseCommandLine stays readable.

The order of the final checks matters. Help and version return first, whatever else was given, because the old code already let them through without files. Then comes compare. After that, --exit-code without --compare is an error, since it means nothing to a scan, and it is better to say so than to ignore it. Only then do the existing "no export file given" check and the one-workbook/output check run. Those are scan-only and would otherwise produce the wrong message for a comparison. One consequence: in a comparison the one-workbook check never runs, because --one-workbook is already refused.

The usage text needs a second synopsis line and a section that describes the comparison. That section should say where the files go (Node<N>_<date>/Changes/Changes_Node<N>_<date>.csv and .html, N being NEW's node number), which options go with it and which are refused, and that the stored type choices do not limit it unless --all or --enable say otherwise. The exit-status paragraph gains the case where --compare --exit-code exits 1 on a difference. Elsewhere, ResultPrinter and openStore are moving out of the scan command so the comparison command can share them. The comparison itself lives in separate files, and the dispatch in main probably still needs a look.

Tests should pin down several cases: --compare with two files parses with compare set; with one or three files it fails with the count in the message; each refused option fails and its name appears in the message; --exit-code alone fails; --exit-code with --compare sets exitCode; --help with --compare and no files still succeeds; and a plain scan with no files still reports "no export file given".